If the tool is killed partway through switching outputs back to normal or reapplying a tint, the next run can miss a tint the tool itself left behind, so a screen stays tinted. Today each table is written first and the crash journal is saved only afterwards, so a kill in between leaves the screen showing a ramp the journal never names. Loading a journal should also reject one whose recorded bases could blacken, whiten or invert the screen. The user should hear, on stderr, when an earlier run's journal is passed over and why. Once the display has been handed over, the journal must not be touched.

Right now `SetDefault` and `reapply` loop over `states_`, call `write` on each output, and only at the end call `syncJournal`, which rebuilds the entries from each state's `base` and `lastWritten` and saves them if the encoded bytes differ. On the next start, `loadJournal` keeps an entry only when the freshly read table still holds the dead run's last ramp. If the process dies after one or more `apply` calls but before the save, those tables hold ramps the file does not mention. The next run then treats them as changed by someone else and never restores the base. That is backwards: the journal has to describe every ramp that might be on the screen at the moment of a kill.

My plan is to gather each loop's writes into a plan of pending ramps first. A new `writeAll` runs `syncJournal` on that plan and then performs the writes. For an output with a pending ramp, the journal gets two entries: one with the ramp it has now, if it was written, and one with the ramp that is coming. A kill at any point then leaves each table holding something the file names. I could save after every single write instead. That costs one save per output and still leaves a gap between `apply` and the save, so one save ahead of all the writes is better. A pending ramp equal to the current `lastWritten` needs no second entry.

Naming extra ramps means the byte comparison is no longer the right test for saving. An older file that still names a ramp the tool has already moved past is harmless, because only a kill could leave that ramp on the screen. So I will remember the entries of the last save in `journalEntries_` and skip the save when every new entry is already among them. That avoids rewriting the file when the same ramp is written again. Both `journalEntries_` and the bytes have to be cleared whenever the file is removed.

`loadJournal` now has to accept several entries per output id. I will turn the loop around so it goes over outputs, read each table once, and take the first entry whose ramps the table still holds. Before any of that, every base in the file must pass `ramp::usable`, the same test a table read from the screen gets. That way a damaged or tampered file cannot make the tool restore a black, white or inverted ramp. I also want the user to know when a journal is passed over. So I will add a public `tell` callback that by default prints one "dimwarden: " line to stderr. It will be used when the file does not decode, when a base is unusable, and, as a list of output names (or "output N" when the name is empty), when a named output's screen no longer shows the entry's ramps. A display that cannot read tables stays silently skipped, since there is nothing to compare against.

Once `display_.handedOver` is set, `write` must refuse and `syncJournal` must return early. `closeJournal` must also keep the file in place, presumably because whoever now owns the ramps still depends on it. The header needs the `Pending` struct, a default empty plan on `syncJournal`, and `journalEntries_`. It also has to include `GammaJournal.h` in place of the forward declaration, and `night` now takes `BgrColor`.

Tests should cover the following. A store that captures every save must show the pending ramp named before the display applies it. Writing the same tint twice must not resave the file. A journal holding both an old and a new ramp must be adopted whichever one the table shows. A journal with an unusable base, or one that does not decode, must be ignored, and `tell` must be called with the reason. An output whose table has moved on must be reported by name. After hand-over, nothing must be written and no file removed.